A focused push button shows no dotted rectangle around its caption, so keyboard users cannot see which button has focus. This style already draws a focus mark for other elements. A focused button should also get the familiar dotted caption rectangle.

FocusMarkStyle is a QProxyStyle. It already overrides drawPrimitive to add a focus mark, but it leaves control drawing to the base style. Many base styles draw no PE_FrameFocusRect for push buttons, or draw a faint one, so a focused button looks the same as the others. I could hook the push button's bevel primitive. Hooking drawControl for CE_PushButton is cleaner: the base style paints the button first, then I paint on top. That keeps the base look and applies only when State_HasFocus is set.

I build a QStyleOptionFocusRect by copying the base QStyleOption fields, so the state, palette and direction carry over. Its rect comes from subElementRect(SE_PushButtonFocusRect), inset by one pixel so it sits clear of the bevel. I pass it to drawPrimitive, so it also goes through the existing override and looks like the other focus marks. A test should show a focused button gets the rectangle and an unfocused one does not.